Dragging a time chart today moves it in whole page steps, so the picture jumps instead of following the pointer. Dragging should pan smoothly: the chart should move with the pointer pixel for pixel and stay within the recording. The wheel and keys should keep stepping by page.

Right now a drag on a ChartWidget goes through DragTracker::direction and calls step_ with ±1. The step handler either moves the page or refuses at an end, and drag_.moved records the outcome, so a refused move is owed back. For the time charts this means a drag steps a page at a time. I want an optional pan handler beside step_ that takes the pixel delta since the last move, with right as positive. When it is set, mouseMoveEvent should call it while a drag is active, mark the move as taken, and skip the stepping path. The picture follows the pointer, so a pan clamped at an end should not build up a debt.

ChartBrowsing wires the pan for each time chart. It turns dx into time using the dragged chart's timeWidth and pageDays, and clamps the result between the first and last page start. It then shares one moveTimeCharts with timeChartStep so that following goes live at the end. Widgets with no pan handler keep the old stepping behaviour. A test should check that a pan of dx shifts the page by the matching amount of time, that it clamps at both ends, and that a refused pan owes nothing back.